The command-line tool's help is thin. Running it without a valid command prints only a terse list of one-line usages, one per command. A command given bad arguments dumps its usage string and nothing more. There is no --help or --version, and no word on where the job list and settings live, that the window and the CLI share them, or what the exit codes mean. Each command also checks its own arguments by hand, so the messages come out inconsistent. The tool should explain itself, and a `fetch` command should be listed with the others.

Today this file holds the list of commands and two text builders. UsageText prints "Usage:" followed by one "serifetch-cli NAME USAGE" line per command. CommandUsage prints the same line for a single command, and UsageError writes the problem and then that usage line. Each command's run function parses its own argument list. In go and list-up I can see hand-written loops over CliArgs::next() that compare strings like "--skip-existing" or "--digits" and call args.fail on anything unknown. The option knowledge therefore lives in code, not data, and there is nothing to generate help from.

The cause is that commands describe themselves only by a free-form usage string. To print real help I need each command to declare its options as a table of CliOption entries (long name, short letter, value name, description), plus a summary, a description, an operand name with min and max counts, and its exit-status text. list-up now returns such a table, with kForceOption shared. With that in place, this file can build everything. ProgramHelp gives the home-directory lookup order, lists the commands with padded summaries, then the program options (help and version) and the exit statuses 0, 1, 2 and 130. CommandHelp builds a usage line, summary, description, options and exit status for one command. UsageError shrinks to the problem plus a pointer to "serifetch-cli NAME --help", so a mistake doesn't flood the terminal.

I'm choosing a central RunCommand over leaving each command to check --help and count operands. The old per-command loops show how easily the wording drifts between commands. RunCommand builds CliArgs from the command's options plus kHelpOption, answers --help first, then checks operand counts and hands over to command.run. I'm letting help win over other errors on purpose: someone who types a bad flag next to --help wants the help. Operand checks only run when no problem has been recorded yet, so the first real mistake is the one reported. When maxOperands is 0 the extra word is shown verbatim as an unexpected argument. Otherwise the message says "more than one" of the operand name, and too few gives "no X given". usageLine only adds " [OPTIONS]" when the command has options and only appends operands when that string is non-empty, so operand-less commands must carry an empty string, not null.

Commands() gains FetchCommand at the front, so it leads the help listing. That command comes from its own header, and it probably reuses the list-up logic, which now takes its parsed inputs directly. The main entry point still needs a look: it should call ProgramHelp for bare or unknown invocations, handle --help and -V/--version through ProgramOptions, and dispatch through RunCommand. The old UsageText and CommandUsage names go away, so every caller has to move over. Each command also has to fill in summary, description, operands, minOperands, maxOperands and exitStatus. Go and get are losing their own parse loops and need the same treatment.

For tests, I want to pin down the following. "COMMAND --help" prints CommandHelp to out and exits with success even when other bad arguments are present. Too many or too few operands produce the two messages above, with exit code 2 and the "Try ... --help" line on err. The unknown-option messages come from CliArgs and should be checked there. The program help should list every command, fetch included, in order, each with its name padded to ten characters before its summary, and for a command without options the usage line should contain no "[OPTIONS]".